The decode-slice benchmark only times how long one slice of decoding holds the window's thread. It builds the wave bytes in memory, so the other work that happens on that thread when a cue is opened goes unmeasured. That work is reading the file in shares and checking its header. For the largest file "Open" accepts, in the three layouts already covered, the benchmark should also report how long each share of reading takes and how long the header check takes. A read or a check that stalls the window should then be visible, just as a slow slice is today.

BM_DecodeSlice builds the wave bytes for one of three layouts: 16-bit stereo, 64-bit float and 200 channels. The signal nearly fills kMaxWaveFileBytes. The benchmark hands the string straight to sound::WaveDecoder and times each step of kSliceSamples. It never reads from disk, so it says nothing about the reader that "Open" uses, and nothing about the time the decoder's constructor spends checking the header. Both run on the window's thread too, and a large file is where either could hold that thread too long.

I want each iteration to go through the same path as "Open". I'll write the bytes once into a ScratchFolder under sound::kInitCue. Each iteration then opens a sound::CueReader on that path and calls readSome(sound::kSliceBytes) until it reports done, timing every call into readMicros. I time the WaveDecoder construction from reader.take() separately into checkMicros, then keep the existing slice loop unchanged. Calling readAll instead would be shorter, but it measures one lump and would hide whether any single share is long. The counters follow the slice ones: p50, p99 and max for reads, and max for the check, since the check happens only once per iteration.

Timing the reader makes its cost per share matter. Today readSome resizes bytes_ to the file's size on first use. Growing by doubling can move everything already read, so one share could cost far more than its own bytes. The reader should reserve kMaxWaveFileBytes + 1 up front and clamp wanted to that bound. It should resize only to wanted, so a share touches only what it reads. readAll currently asks for kMaxWaveFileBytes + 1 in one call. With the clamp that still works, but it should ask in shares of 1 << 20, which is bounded and matches the intent.

Edge cases: the last share may be short or hit end of file. The loop simply stops when readSome returns true. With three iterations the percentiles come from few samples for the check, so only the max is meaningful. The scratch folder has to outlive the loop so the file stays in place. A test of the reader should pin down a few things. Reading in shares yields the same bytes as readAll. A file grown past the limit is still caught by the extra byte. Reading never reallocates the buffer after the first reserve.